NullAudioSink is a test-only fake: a device-less audio sink driven by a manual clock. Today it lives in the production media namespace and directory. Test doubles and shared test helpers should live with the test support code rather than ship with the product. Tests across model, player, mixer and UI suites should keep working unchanged in behaviour.

This music-commands test includes the sink from platform/media and names it platform::media::NullAudioSink. It installs a factory through AudioPlayer::setDefaultSinkFactory that makes a sink and records its raw pointer in a vector, so the test can advance the clock and check that a song plays once and stops on a click. The sink is only useful to tests, so it belongs under support/ beside TempDir, WavFile and ClipMaker, in a test_support namespace. Once it moves there, it has to derive from the fully qualified platform::media::AudioSink and bring in AudioReader by name.

Here I only change the include path and the type name in the vector and the factory. The other suites need the same treatment: model, player, mixer, AudioPlayer, and the subclass WatchedSink. I'm also folding the duplicated environment-override helpers into test_support::EnvOverride while I'm at it. Behaviour must not change, so the existing test staying green is the check.